The HTTP-CONNECT proxy connector in the io layer reaches up into the protocols layer just to parse the proxy's answer head and to build Basic credentials. The head parsing and the Basic login encoding should live at the io level, so the proxy code depends on nothing above io.

Right now this header declares Base64Encode and BasicCredentials next to the request helpers (UseHttpProxy, KeepLoginOnSameOrigin). The CONNECT connector includes protocols/HttpRequest.h and HttpResponse.h. It parses the proxy's answer with CHttpResponse and uses HttpHeaderNames constants. I'm moving the generic part of head parsing into io/HttpHead.h as CHttpHead: status line, case-insensitive fields and Content-Length. CHttpResponse then derives from it. The connector parses with CHttpHead::ParseHead and checks "Transfer-Encoding" by literal name. Base64Encode and BasicCredentials move to that io header as well. I'm not copying them, because two encoders would drift.

This header drops its two declarations and includes io/HttpHead.h, so existing callers of BasicCredentials in the protocols layer still compile. The definitions leave the matching .cpp. AnnouncesBody now reads HasContentLength instead of HasField, which I need to check is equivalent. Tests should pin down Base64 padding for lengths that leave 0, 1 or 2 bytes over, and the "Basic " value with base64 of "user:password". They should also check that a CONNECT answer with "Content-Length: 0" still passes, while a non-zero length or any Transfer-Encoding fails.